On the sound selection screen, clicking a sound type plays a trial of it. During that wait the screen still acts on other clicks. Picking another option, pressing OK or the other confirm button, the cancel button, or Escape can close the screen or change the choice in the middle of the trial. While a trial plays, the option being tried should stay selected and the screen should stay open. Once the trial ends, the buttons should work normally again.

Right now each radio button's clicked handler calls m_presenter->chooseType(index) unconditionally. The OK and cmdOK2 handlers call ok() or heardSpeech() and then always call accept(). Cancel and Escape go straight to QDialog::reject. The trial waits through the EventWaiter, and events probably keep being processed during that wait, so these clicks re-enter the handlers. The presenter already exposes busy(), so the fix belongs at the form level. In the option handler, if busy() is true, I re-check the option under trial and return. That needs a member m_tried, set when a trial actually starts. The click has already moved the radio check, so simply ignoring it would leave the wrong option shown. For OK and cmdOK2, I make accept() depend on the result of ok() and heardSpeech(). That assumes both return bool and return false while busy, which the presenter has to provide, so I still need to check it. I route Cancel and Escape through an override of reject() that does nothing while busy. This covers both paths, since the Escape key and the cancel button both call reject().

The test should use a waiter whose first wait performs the stray clicks: another option, OK, Command3D1, and Escape. It should then check that the form stays visible, that the stored setting and the current sound type are unchanged while the trial option stays checked, and that OK works afterwards.